The benchmarks can only build an office database in two shapes: one large taxpayer with 40 vehicles, or 1 000 taxpayers with 5 vehicles each. There is no way to measure a typical small office. I want a third shape of 100 taxpayers, "P0001" to "P0100", with 3 vehicles each. Benchmark results should then cover realistic small installations and not only the two extremes.

Today OfficeShape has two values. Office::taxpayers(), vehiclesPerTaxpayer() and measuredTaxpayer() each tell them apart with one ternary that assumes anything other than OneLargeTaxpayer means 1 000 taxpayers with 5 vehicles. measuredTaxpayer() also hardcodes 500 as the "one in the middle". If I add a third enumerator without touching these, it silently inherits the large-office numbers. The measured taxpayer would then be 500, which does not exist among 100 taxpayers. So I extend the two counting functions with a SmallOffice branch: 100 taxpayers and 3 vehicles. I make measuredTaxpayer() derive the middle from taxpayers() / 2 rather than adding another literal. That gives 500 for the many-taxpayer shape as before and 50 for the small one.

A chained ternary stays compact. A switch would be sturdier, though, so the compiler could warn about a future missing enumerator. I keep the existing style for now. The namespace comment loses "two" because there are now three shapes. shortName() and description() probably branch on the shape too, and they still need checking so the new shape formats "P0001".."P0100" and describes itself correctly. So does the server-side fill code. A test should confirm that a SmallOffice database holds exactly 100 taxpayers and 300 vehicles, and that taxpayer 50 has statements.